When an inherited form fails to load because one of its form files has an error, such as a duplicate component name, the message today gives no usable location. The offset is dropped once any ancestor is involved, because the fault might lie in the ancestor's file. The user cannot tell whether the base form or the child form is broken. The error should name the file it is actually in, either the ancestor's or the form's own, with line and column and the component that failed. That way the user can go straight to the broken form.

Today TKvUnitModule::OpenForm reads the child's binary with options.Ancestors filled in. If that throws EReadError and there are ancestors, it sets e.Offset to -1 and rethrows, since the offset might point into an ancestor's stream rather than the child's. That is honest, but it throws away location information exactly in the case where it is hardest to work out. The child's own errors also lose their place whenever it has an ancestor.

My approach is to recover blame when the combined read fails. I walk ancestry.Forms in order and read each ancestor on its own, giving it only the ancestors before it: options.Ancestors.first(i), with Unresolved cleared so the probe leaves no side effects. I wrap each read in InFormFile, passing the ancestor's path, its file text and whether it is text or binary via TestStreamFormat. That way an error is reported against that file's own line and column. The first ancestor that fails alone is at fault, and I rethrow its message as an EReadError. If every ancestor reads cleanly, the fault is probably in the child itself. Then the original exception goes on with its offset kept, and the surrounding InFormFile for the child can map it to a place. I prefer this to tracking offsets across merged streams, which would mean threading file identity through the reader. It costs re-reading the ancestors, but only on failure. Successful probes delete the form they create.

The test should break each file in turn with a duplicate component name that differs only in case. It then asserts the message carries the right file, line, column and "Error creating <name>". For UBase.dfm that is 20:3 on LbTitle, and for UChild.dfm it is 17:3 on EdName. Each iteration restores both files before breaking one, and they are restored afterwards so the later steps of the test still hold. The test needs KvWriteFile, so it includes KvFiles.h.